The data members of our plain structs mix naming styles. KwLoadOutcome fields such as `result`, `document` and `hasRaster`, the command-line Options fields, and the attribute and filter-catalog fields are lowercase. Our methods and types use PascalCase, so member access reads inconsistently and new code keeps guessing which form to use. These member names should all follow the project's PascalCase convention. No output or behaviour should change.

KwLoadOutcome is a plain aggregate that carries what a load found: the first failing HRESULT and step, a message, the document/contents/node attribute lists, the raster facts, and, from node 1, orientation, DPI, damage text and optionally the image. All of its members are camelCase, while the functions that fill or read it (ReadNodeFacts, Load, KwInfoReport::Json) and every method in the code are PascalCase. I am renaming each field to PascalCase: Result, FailedStep, Message, Document, Contents, Node, HasRaster, Width, Height, BitsPerPixel, RowsDelivered, Orientation, DpiX, DpiY, Damage, Image. The defaults stay the same (Result starts at E_FAIL, the numbers at zero) and the comments stay as they are.

This is a pure rename, so every reader and writer has to move together. That covers the session code (ReadNodeFacts, Load), the info report's JSON and plain-text writers, and the same convention applied to KwHostReportedAttribute (Value, Name, Children), the catalog entry's ProgId, the local Name struct in HresultText, and the tool's Options struct. One trap is a local variable with the same name as a field, like `orientation` in ReadNodeFacts. It has to stay distinct from `outcome.Orientation`. The JSON keys are string literals and must not change. The compiler will find any missed use, and the existing tests on info output and conversions should pass unchanged.